The report saved after Read Device does not respect the save dialog. If I pick the PDF filter and type a bare name, I get a text file, not a PDF. The bare name should take the extension of the chosen filter, and a name that already has an extension should keep it.

Read Device also fails silently. When the transponder never answers some pages, they just sit there marked "not read". The window should say which pages timed out, both in a warning and in a line under the buttons. The report should say it is incomplete.

Separately, the Russian wording of the ETA hour check should read "Прибытие: час".

Today the diagnosis tab asks the prompter for a path with the filters "Report File (*.TXT);;PDF Document (*.pdf)" and a default suffix of "TXT". It receives only the path, never the filter the user chose. A bare name therefore probably always ends up with the default suffix, and choosing PDF does nothing. The fix is for the prompter to return the chosen filter along with the path, so the tab can add that filter's suffix when the name has none. I also want the filter label and suffix written as "PDF File (*.PDF)", matching the upper-case TXT.

The read-timeout problem sits in the window. When a page was not read, refreshPageState shows the generic "NotRead" state, and nothing happens when the read finishes. I plan to connect the core's readFinished signal to a handler. That handler asks the core which pages timed out, refreshes the page states, and warns through the prompter. refreshPageStates should also fill a red, word-wrapped status label that takes the stretch slot in the button row. A page that timed out gets its own state text ("No reply from the device: not read") rather than the plain not-read text.

The warning should appear only when the user pressed Read Device while connected. A read started some other way should update the label without popping up a dialog. I remember whether the click was a real request, then clear that flag in the handler. A disconnection should wipe the timed-out list so the label goes empty. The core probably has to forget the list on disconnect, and I will check that it does.

The incomplete marker in the report ("INCOMPLETE: not read from the transponder: …") has to come from the report builder, which is outside this window. I still need to confirm it names the pages in the report's own spelling, LONG RANGE rather than LR. The pages that did answer must still appear normally, for example Ship Name.

The first test drives the reload button three times with a scripted filter and typed name. The PDF filter with "bare" must produce bare.PDF, starting with "%PDF-". The Report filter with "plain" must produce plain.TXT, starting with a line of 42 '=' characters. The PDF filter with "named.TXT" must keep named.TXT and write text into it. Neither bare.TXT nor a suffixless "bare" may exist afterwards.

The second test starts the simulator with TSV and CLR unanswered. It waits for the partial report and checks several things. The warning text must be exact, and the label must match it. TRANSCEIVER and LR must show the timeout state with greyed fields (ComboBoxGpsVoltage, ComboBox_LR_Response), while CPA stays read and enabled. The report must carry the incomplete line and the ship name. After OpenPort toggles the connection off, the label must be empty. That test needs fileText, so the helper moves above the tests. The language test's Russian expectation changes to the new "Прибытие: час" wording.